The clearing benchmark reports one wall-clock time per round for the whole clearing: deleting the listed files along with the in-use scan, removing the emptied directories, updating the totals, and relisting. That figure cannot show where the time goes. When clearing is slower than rm -rf, nobody can tell which part to work on. The benchmark should also report each part's share, per round and as medians, next to the total it reports today. The target for the clearing/rm -rf ratio should be tightened from at most 1.0 to at most 0.6.

Right now `Clear` wraps everything after the listing in one `bench::Seconds` lambda and returns a single double. Inside it, it builds the path vector and calls `engine.DeleteFiles`, which also does the in-use scan. It then calls `RemoveEmptyDirectories` on the root, `EndClearing`, and `ClearingEngine::AddToTotals`, then reopens the root and lists it again to count what is left. `main` pushes that double into `ours` and prints it against the `rm -rf` reference. One number is enough to check the target. It is not enough to decide where to spend effort, and I want a tighter target of 0.6, which means I have to know where the time goes first.

The cleanest cut follows the order the main window already runs these steps in. I split the lambda into four consecutive `bench::Seconds` calls that keep the same statements in the same order. The first covers building paths and `DeleteFiles`. The second covers `RemoveEmptyDirectories` and `EndClearing`. The third covers `AddToTotals`. The fourth covers reopening and relisting. The captured variables (`deleted`, `removed`, `left`) are still written by reference, so the completeness check after them does not change. `Clear` returns a small struct with the four phases and a `Sum()`. Then `ours` stays the total, and the ratio line means what it meant before, apart from the small gaps between timers.

I could time the phases with `QElapsedTimer` checkpoints inside one lambda instead. Separate `bench::Seconds` calls read more plainly, though, and match how the reference is timed. I am not splitting the in-use scan out of `DeleteFiles`. That would need a hook inside the engine, and the benchmark should run the clearing exactly as the main window does. A comment marks that the files phase includes the scan, and the summary line says "in-use scan and files" so no one reads it as pure unlinking.

I keep `EndClearing` with the directories phase because it follows the directory removal in the existing sequence. It probably flushes work related to it, but I should check what it does before I lean on that label. Moving it between phases would change which number it inflates, not the total.

In `main` I add four vectors alongside `ours` and `reference` and push each phase every round. I also extend the per-round line so that a single noisy round can be spotted. The final summary gets an extra line of per-phase medians. Summed medians will not exactly equal the median of the sums, which is why I label them medians and keep the total line as the authority. The ratio target text changes from 1.0 to 0.6. The exit code still depends only on `complete`, so the target stays informational. The alternating order of `runReference`, chosen by round parity, stays as it is.

To check it, I run a few rounds and confirm three things. The four phase figures should add up close to the reported clearing time. The completeness flag should still require 200000 files listed and deleted, 20000 directories removed and nothing left. The process should still exit 0 only when every round clears completely. Shifting a statement from one phase to another should move time between columns but leave the total unchanged.